A recording can only listen today; it cannot talk to the source. Some instruments need a setup command before they send anything, and others only answer when they are asked again and again. A recording should send its setup commands first, every time the source opens, including after a reconnect. It should also be able to repeat a query at a fixed interval. That query must pause while the source is gone, resume when it returns, and end when the recording stops. The chart should get one mark when the query starts and one when it ends, not a mark for every query.

The scripted source in the recording tests can open, be unplugged and feed bytes in through Send, but it has no way to take bytes going out. Recording only reads. To test outgoing traffic I give the scripted source a Write override that counts every attempt in asked, keeps the bytes in written only while open, and returns whether it is open. Because it is an override, the source interface probably also needs a virtual Write, and each real source type needs its own version. Those still need a look. On the Recording side, the test relies on a way to set init commands together with their mark text, to start a poll with its command, interval and label, and on Polling and Waiting to report state.

The key decision is what happens to a poll tick while the source is away. One option is to keep calling Write and let it fail on a closed source. That is simple, but it hammers a missing device and makes it unclear whether the source is really being left alone. I would rather have the poll timer skip its tick whenever the run is waiting for the source. That way, nothing is attempted at all, which the asked counter can prove. The init commands belong in the open path so they always go out first, on the first open and on every reopen, before the next query. Stop has to end the timer and emit the end mark, so that Polling reports false afterwards.

The test should pin down that INIT is the first write, and that it is the first write again after the reopen at index before. It should check that every other write is the query. It should check that asked does not move during a wait of about ten intervals while the source is unplugged, and that no writes arrive after Stop. Finally, the marks should be exactly the init label, the poll start and the poll end. The init mark appears only once even though the command is sent again after the reopen, and no mark is made per poll.